When a preset save is still waiting for room to send, a later preset recall, a link loss or a device removal throws it away without telling anyone. The user believes the preset was saved. They should get a "Save failed!" warning instead, and the dropped save must never go out later.

Today CReadAllSync clears m_presetSavePending in OnLinkDown and StartPresetRecall. That is all it does. A save that was still queued behind a full socket ring just vanishes and the host hears nothing. I want the drop to be recorded wherever it happens and reported through the host interface. So ISyncHost gets a new "preset save failed" call. The dialog side shows it as a warning box, and FakeSyncHost in this test file has to implement it, counting the calls in presetSaveFailed so tests can assert on it.

I shouldn't show the box at the moment of the drop. OnLinkDown can run deep inside other handling, and a modal box's loop runs more poll ticks. So I set a dropped flag and report it from OnLinkPollTick and at the end of StartPresetRecall. The flag is cleared before the box is shown so that re-entrant ticks can't report twice.

The test should pin down several things. Recall, link loss and device removal each give exactly one report. A recall after a save that was already sent gives none. Nothing stays pending, and no 0x12 name command is ever sent afterwards.